The bill query grid can only show values that come straight from the SQL result. Some columns need a value worked out from other fields of the same row, and today there is no way to supply one. The grid and anything reading cells through the model's value lookup should see the worked-out value.

Today TBillQryModel::value returns QSqlQueryModel::data for the display role and nothing else. queryChange rebuilds m_fieldIndex and m_byColumn from record() each time the result changes, matching fields by upper-case name. Setting a column kind already follows this pattern: it is stored by upper-case field name and resolved to columns in queryChange. So I want a per-field callback that receives the model and the row, registered by name the same way. The query keeps returning a placeholder column with that name, so headers, widths and column order stay driven by the SQL.

I store callbacks by upper-case name and map them to column numbers in queryChange, clearing that map alongside the others. I resolve to columns once per result rather than looking up the field name on every call to value. Registering calls queryChange, so a callback added after the query opened takes effect at once. value checks for a negative row or column before anything else, and only then consults the computed map. A callback may read other fields through value or fieldIndex, so it must not ask for its own column, or it recurses. If two result columns share a name, both columns get the callback, while fieldIndex still maps only the first. Tests should pin down three things. A computed field overrides the raw column case-insensitively. Other columns are unchanged. A callback registered after opening applies without reopening.